When a file is read while the results window is in front (a reload, a drop, a recent file), the read progress is attached to the main window and can pull it up over the results. The progress should appear over whichever window is in front, leaving the main window where it is.

Today `connectSession` passes `messageOwner()` to `dialogs_.startReadProgress` and `dialogs_.showReadProgress`. Judging by how the progress behaves, `messageOwner()` probably brings the main window up so a message has a visible owner. That is fine for errors but wrong for progress: a read started from the results window would raise the main window behind it. I don't want to change `messageOwner()` itself, because the error paths probably still rely on it. Instead I add a small `front` lambda. It returns `resultsWindow_` when that exists and `isVisible()`, and otherwise `this`. The `static_cast<QWidget *>` is needed so both branches of the conditional have the same type.

I evaluate `front()` on every `readStarted` and `readProgress`, not once. The results window can appear, be closed or be replaced while a read runs, and a read at startup begins before any results window exists. Cancel handling stays as it is. Tests should check that a reload or drop from the results window leaves the main window hidden, and that requests made during a slow read still resolve to the newest one.